In listener mode, one interface can hold its own connection plus the SCN and ESI connections its server opens. The poll table has only one TCP slot per interface, so once several interfaces are active, new server connections are refused. Every interface must be served even when all of them have all their connections open.

Right now pkt_fds is sized PKT_SLOTS: slot 0 is the control pipe, slot 1 the heartbeat socket, and each interface gets one TCP slot. pkt_add_socket returns -1 when every slot from PKT_FIRST_IFACE on is taken. In listener mode an interface can hold three connections at once. That means a fully configured set of interfaces runs out of slots, and publish refuses SCN or ESI connections. I don't want to enlarge PKT_SLOTS itself, because pkt_ifs is also sized by it and PKT_MAX_IFACES comes from it. So I'll add a separate PKT_POLL_SLOTS, equal to PKT_FIRST_IFACE + 3 * PKT_MAX_IFACES, for the poll table only. In classic mode the extra slots simply stay free.

Every loop over poll slots and every bounds check has to switch to PKT_POLL_SLOTS. That covers the rx buffers, pkt_rx_reset, pkt_handle_KIV_TCP_data, the orphan sweep, held_by_peer, and the move-to-ESI close. The refusal log should report PKT_POLL_SLOTS - PKT_FIRST_IFACE rather than PKT_MAX_IFACES. In this test, the in-order slot handout and the loop that frees every slot afterwards must run to PKT_POLL_SLOTS. The full-table listener test must fill up to the new count.